When ClipProbe::open refuses a file after the container has already been opened, the opened format context and the held packet stay allocated. A rejected clip should leave nothing open behind it, so that probing many bad files does not pile up open inputs and memory.

At present open() builds an Opened locally, binds references to its format and held packet, and throws CommandError through the fail lambda whenever a check refuses the file. Many of those checks come after the input is opened and a packet may be held. When that happens the local Opened is simply dropped, and the AVFormatContext and AVPacket inside it leak. Opened itself has no destructor that frees them, probably because it is handed out by value to callers who own it.

Rather than freeing by hand at every fail site, or giving Opened a destructor and then working out move semantics, I move the body into a private static describe(Opened&, path, kind) that fills a caller-owned Opened. open() wraps the call in try/catch(...), and on any throw it calls av_packet_free on held and avformat_close_input on format, then rethrows. Both functions accept null, so a refusal before anything is opened is fine, and CommandError still reaches the caller unchanged. The header gains the private declaration. A test could open a clip that gets refused after opening and check that the same error text comes back.